The router information screen writes the router's answer into the app-wide router status, whatever router it came from. Suppose the user switches to another router while that read is still pending. The old router's MAC, model and versions then land in the new router's state. An answer that arrives after a switch should be ignored, so the state and the rows stay as they were.

Today `replied` in RouterInfoViewController checks only that the outcome is accepted. It then calls `RouterInfoManage::applySystemInfo` unconditionally and rebuilds the rows. The manager's own loader already guarded against this by comparing `routerMac` before and after the request. The screen has no such guard, and that MAC comparison is fragile anyway: two routers could both have an empty MAC.

I'd rather put the check inside `applySystemInfo` itself. It will take the `ManagedRouter` captured when the request was sent, check `isStill()`, and return whether it copied anything. Both callers then share one rule and cannot forget it. The screen captures `ManagedRouter::current()` in its success lambda and returns early on false, before `fitOldRouter` and `initModelData`. The manager's loader drops its MAC comparison and moves its `applySystemInfo` call from `loaded` into its reply lambda. The header comments and the new signature need updating too.

A test should start a read, switch routers before the reply, and check that `routerStatus` and the rows are unchanged. It should also check that a reply arriving with no switch still applies.